The list operations count, find_in and prepare_list each repeat the same steps to find where a path's children live: prepare the path, split off the last step, and resolve its parent. The three copies should become one shared routine, so they stay consistent and later list operations need not copy it again.

Right now count, find_in and prepare_list each call prepare, then split_last, then resolve on the parent part of the plain path, and each fails with ERR_BAD_DATA when the split or the resolve fails. They differ in small ways. count and find_in pass no chain. prepare_list passes its chain and also tests chain->length against kMemoryDepth. find_in throws the parent away and keeps only the plain path. I am adding one private helper, list_spot, that returns the plain path, the parent node and the last step's name and length in a small ListSpot struct. It takes an optional Chain so prepare_list can still record the way down to the parent.

Each caller's buffer has to outlive the returned plain pointer, so the buffer stays in the caller and is passed in. The kMemoryDepth test is specific to prepare_list and stays there. The helper resets *out before it starts, so a failed call leaves nothing stale behind. Tests should check that the error codes are unchanged for a bad cursor, a path with no last step, and a missing parent. They should also check that count totals and prepare_list names match what they give today.